The main window currently exposes every control as a public member: the buttons, the grid, the library list, the status panels, the timer and the menu actions. On top of that it has two single-slot hooks, one for detection and one for shutdown. Each subsystem reaches straight into the window's widgets and often into another subsystem's territory through them. Whoever installs a hook last silently replaces the one before it, so the order in which subsystems are set up matters.

The window should keep its controls to itself. It should offer what happens to it as commands that any number of subsystems can follow, plus a small set of calls for showing what those subsystems report. Installation order should then stop mattering, and subsystems should stop depending on each other's widgets.

Right now frmMain has roughly forty public raw pointers: Drive1, Dir1, File1, the load buttons, List1, Label1, the delete-zone labels, cmdMIDI_IN/OUT, cmdSauver, FlexGrid1 with gridModel, the title block, StatusBar1 with StatusPanel, Timer1 and every menu action. Detection and shutdown go through setDetectionHook and setShutdownHook, each of which stores a single std::function. UpdateLibraryCount, Fillgrid and FitGridColumns are also public. Any subsystem can therefore rewire a button, replace a hook, or poke at a label that belongs to another subsystem.

The core problem is the single-slot hooks combined with shared widget access. If two subsystems both want to act on the timer tick or on close, the second overwrites the first. The window has no say over who touches what, so the wiring quietly depends on the order of construction. I want the window to own its widgets and to publish intent instead.

I'm turning every user action into a Qt signal: saveRequested (from both cmdSauver and mnuSave), banksRequested, searchRequested, clearRequested, aboutRequested, midiOutClicked/midiInClicked, the four clickable-label signals, and the double-click signals for filled slots, empty slots and library lines. Drops become droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone and droppedOnMidiOut, each carrying a DragSource. Timer1's timeout feeds ticked, and closeEvent emits closing, replacing the two hooks. Signals fan out to any number of receivers, and that is exactly what makes installation order irrelevant. Quit connects straight to close, and cmdSize to FitGridColumns, so both stay inside the window.

The reverse direction needs a few narrow methods. selectedLibraryName, selectLibraryEntry and setLibraryListVisible cover the list. showSynthPorts takes the two found flags and panel 3's text, enables the MIDI buttons, and emits synthOutputFoundChanged. showVersionNotice and setVersionNoticeVisible cover lblversion, and an empty notice leaves it disabled. showProgress, setProgress and hideProgress cover ProgressBar1. announceFilesChanged emits filesChanged. That way, whoever writes into the folder doesn't need to know that the file browser is the one listening, and SysexFileCommands connects it to RefreshFileList.

The file browser is the exception. One subsystem really does own that whole pane, so I hand it over as a FileBrowserControls struct of plain pointers, returned by value from fileBrowser(). The widgets themselves move into a MainControls member, ui_, which builds them, menus and status bar included, so frmMain no longer has buildControls, buildMenus, buildStatusBar or styleControls. Drag and drop moves into a DragDropRouter that the window owns and that reports through the drop signals.

Other code needs to follow. Each subsystem has to stop using window_.X and switch to signals or the new methods, and SysexFileCommands has to read browser_. The tests still need to reach the widgets, so they probably need a support accessor, test::Ui(w), to get at the private members. The tests should check that the start-up state is unchanged: the disabled buttons, the tooltip on Image1, the hidden ProgressBar1 and cmdSize, and Timer1 active at 5000 ms. They should check that the grid and the list follow the Librarian, including "Patches in library : 4", and they should run QAbstractItemModelTester on both models. Ideally they also check that two receivers of ticked or closing both fire, and that selectLibraryEntry with an unknown name leaves nothing selected.